When one event in a batch is too big for the service, the service answers the whole upload with 413. When a backlog is too big for a slow link, the request times out while the body is still going up. In both cases the whole batch fails, although most of its events are fine. It can be lost as a whole, or resent unchanged and fail the same way again.

What I want: a batch that fails for its size alone is split and sent again. Only an event the service refuses alone with 413 is dropped and logged. Every other event arrives exactly once and in order. Batches go back to full size once the queue has been emptied.

Today `flush()` always takes `config_->maxBatchSize` events. `handleResult` only asks `isRetriedUploadStatus(info.statusCode)`. On a non-retried status it resets `retryCount_`, calls `completion(true)` and may flush again. A 413 goes through that same check. I still need to look up how `isRetriedUploadStatus` classifies 413, but neither branch helps. Either 49 good events are deleted along with the one oversized event, or the identical batch is retried and refused again. A request that times out mid-body can't be told apart from any other failure. So the same too-large body is probably resent at the same size, and on a slow link it never finishes.

The real cause is the batch size, not the events, so the answer is to send fewer. I'll keep a `batchLimit_` (an optional int) under `backOffLock_`. A small `batchSize()` returns the smaller of the config maximum and that limit, and `flush()` asks it for the count. When a reply is 413, or the transport reports it timed out while sending the body, the limit becomes half of what was just sent. The batch is completed with `false` so its files stay, and `flush()` is called at once, so the halved batch goes out immediately.

I could instead pre-split by byte size. The code already keeps a byte budget per request. But the service's real limit is unknown to the client, and compressed size depends on content, so a guessed byte limit could still be wrong. Halving on actual failure adapts to both the service and the link. Keeping the limit for later batches avoids probing from full size every time. Clearing it only once `depth()` hits zero after a success lets normal batch sizes return when the backlog is gone.

Edge cases. A single event answered 413 can't be split, so I log "Dropping event '…': the service refused it as too large (413)" and let normal handling complete it. A single event that timed out sending is not dropped; it goes on through normal handling. For the log and the halving, the reply needs the sent count and the first event's name. I'll capture those in a small `SentBatch` when `eventHandler` builds its reply. `events.front()` is safe there because the take callback already bails out on an empty payload.

Other pieces have to change too. `HttpResponse` needs a `timedOutSendingBody` flag, and `DavaRorBatchUploadInfo` must carry it through. The transport has to set it, which still needs doing. `DavaRorApi` should accept a request deadline and a transport so tests can shorten the deadline. Two tests follow from this. In the first, a server with a body limit gets 50 events where event 17 is oversized; the other 49 must arrive once each in order, the drop is logged once, and no files remain. In the second, a rate-limited server with a 4 s deadline gets 30 compressible events; the batches must shrink until they fit, and each event must be received once, in order.